When the constrained triangulation library is missing, building a TIN surface asks the user whether to continue with ordinary Delaunay triangulation. That choice can produce crossing edges. Today it appears as a plain question box, with nothing to mark that going on gives a worse result. The user should see this question under a warning sign, with the same buttons, the same default and the same meaning for each answer. Tests should be able to tell this box apart from ordinary questions.

Right now `QtPrompts::question` builds the standard-button set from the list of `Answer`s and calls `QMessageBox::question`. It then maps the button that was clicked back to an `Answer`, falling back to cancel for anything other than yes, no or ok. `accept_centroid_way` goes through that same call, so the risky "continue anyway?" prompt looks exactly like any other question. I want a separate prompt kind on the `Prompts` interface with the same signature as `question`, shown with `QMessageBox::warning`. Adding a severity parameter to `question` would mean touching every caller. A separate virtual keeps callers unchanged and lets `ScriptedPrompts` log it under its own kind, "warning_question", so tests can check which box appeared.

The mapping both ways would otherwise be copied between the two functions. I'll pull it into anonymous-namespace helpers, one that turns the list into a button set and one that turns the chosen button back into an `Answer`. Both prompts then share them, and cancel stays the result when the box is closed. The scripted version records title and text and takes the next queued answer, defaulting to cancel, just as `question` does. The surface-handler tests that counted "question" entries for the missing-library prompt must now count "warning_question", with the same title and the same counts. Those tests should also confirm that answering no leaves no triangles and that answering yes still goes on to build.